Looking up the current page's record is copied into several print and plot source files, each with its own hard-coded 256 bound and its own blank fallback. Any change to the page limit or the blank-page default has to be made in every copy. There should be one shared definition that all of them use.

This print page setup file has its own anonymous-namespace CurrentPageRecord. It takes a DrawingView, checks that CurrentPage is at least 0 and less than 256, and returns that entry of Pages, or a default PageRecord when the index is out of range. The print renderer, the printed-page helper and three plotter files each carry the same logic under names such as CurrentPage or PrintedPage. I want one function in the model pages module that takes a DrawingModel, checks against PageCount, and falls back to BlankPageRecord. The local copies go, and each file includes model/Pages.h. I am assuming DrawingView converts to or derives from DrawingModel, since the plotter code already passes a DrawingView to a DrawingModel parameter. I still need to check that here.

The behaviour should not change. I need to confirm that PageCount is 256 and that BlankPageRecord is still just a default PageRecord. A test should pin CurrentPage at -1, at 0, at 255 and at 256: the in-range values return the matching record, and the out-of-range values return a blank record.